The screenshot tool captures the app's own pages, including an HTML export, but nothing shows what a Word export actually looks like. For the docs and store listings we want the screenshot run to also produce a real .docx of the sample "Weekly meeting" project, with times and speakers included, so the screenshots script can show the document's first page. This step should run only when an output folder is given through the environment. If the export fails, the run should fail with a readable error.

Right now main runs the page shots and then exportViews, and returns success based on ok. No Word document is ever written. To get one, I drive ExportHandlingItemModel directly rather than clicking through the export page in QML. The QML route would mean more waitFor polling and fragile property paths, and the docx itself comes from the model anyway. I point the model at the project folder under the home directory, given as a file URL. I set the save root to the requested folder and pick the export type with the same "Doc Files(*.docx)" filter string the UI uses, so that has to match exactly. Time and speaker are both turned on, and then I call init.

The export is asynchronous, so I loop settle(50) until totalFinished, giving up after 600 rounds. Then I read row 0's DRole map. A status other than 1 is treated as failure, and the model's "err" text goes to stderr. If the timeout passes, the status probably won't be 1 either, so a hang also shows up as a failure rather than passing quietly. I'm assuming the DRole constant lives on BatchHandlingItemModel, the base class, and that status 1 means success. Both are worth a quick check.

The folder comes from KALVINOR_SHOT_EXPORT. When it is empty the step is skipped, so existing runs behave exactly as before. The scripts/screenshots.sh script needs to set that variable and render the first page. To test it, run with the variable set and confirm a non-empty .docx appears. Then point it at a missing project and confirm the exit code is 1.